Typing a new maximum width or height into the size boxes does nothing visible today. After I double-click a box, edit it and move away, the box locks again, but no compression job runs. The new size only takes effect once I change quality, smoothing or a checkbox. Locking a size box with a value that differs from the one the last job used should start a job that fits the source into that box. Unlocking and re-locking without a real change should not start a redundant job.

At the moment `lockSizeBox` only makes the box read-only and paints it silver. `startCompressionJob` calls `worker_.trigger()` with no arguments. The worker works from a settings snapshot that `storeSettings` pushes whenever the quality or smoothing text changes or a checkbox toggles. The size boxes are not part of that trigger path, so editing them never starts a job. The snapshot also relies on connection order, so that a job sees the change that started it, which is fragile.

I plan to have `startCompressionJob` build the whole request from the controls at trigger time and pass it to the worker. That makes the separate snapshot and its ordering comment unnecessary. It also records the box the job asked for in `requestedBox_`. `lockSizeBox` then compares the current request's width and height against `requestedBox_` and starts a job only when they differ. I am not wiring the size boxes' `textChanged` directly, because that would fire a job on every keystroke while the box is still unlocked, and half-typed values would be compressed. Comparing on lock also covers the case where someone types a digit and deletes it again: the text is unchanged, so no job should run.

The main window test should pin down two things. First, locking the box with a new value sets `requestedBox()` to the parsed size (for "12-3" the test expects QSize(12, 0)), makes `isCompressing()` true, and ends with the caption for an empty result. Second, unlock, type "4", backspace, then lock again, and no job starts. `PictureBox::setPicture` now also takes a decoded preview, so `previewPaintsCentred` has to pass `decodePreview(...)` for the box's contents size.